The test host does not handle the simulator's limiter-correction callback, so tests cannot see when a device instance reports that a limiter changed a value. I want the host to record each such report per instance, reset between tests, so limiter behaviour can be asserted.

Today TestHost fills the sim interface with callbacks such as SystemTask, ReportTopology and MathCheck. Each one pushes a record into a public vector on the host, and clearRecords empties those vectors. ReportLimitCorrection is not wired at all, so a module under test that calls it either reaches a null pointer or leaves no trace. I will follow the same pattern as mathCheck. A free function reportLimitCorrection takes the instance and the sim interface, ignores the interface, and appends the instance to a new host().limitCorrections vector. The constructor assigns it to sim.ReportLimitCorrection.

Storing only the instance pointer seems enough, since the callback carries nothing else of interest. Adding a struct record would be overkill. The vector has to be cleared in clearRecords alongside the other records, or counts would leak from one test into the next. The limiter table itself, sim.limitFuncs, probably stays empty until a test installs one. The header comment should say so. A test should check that every report appends the right instance pointer, in call order, and that clearRecords resets the vector to empty.